When a bond criterion is not a finite number, the run should stop with an input error before any bonds are perceived. This covers an upper bound of NaN in bondcrit.dat and a "bondcrit=" of nan or inf in varnok.ini. The message should name the value (NaN, Infinity) and where it came from, such as the file and line, or the ini setting. The exit status should be 1. This matters because non-finite values would silently corrupt bond perception.

Bond criteria come from two places: per-pair lines in bondcrit.dat and the global "bondcrit=" setting in varnok.ini. A free-format read accepts nan and inf as numbers, so such a value probably reaches bond perception. There every distance comparison against NaN is false, and against Infinity is always true. The user then gets no bonds, or every atom bonded to every other, with no warning. Other readers in the project are gaining a shared finite-number check. It produces messages like "a number that is not finite (NaN) in …". I want the bond-criterion readers to use that same wording so errors look the same across inputs.

I'll add a structure run test on benzene.pdb with three cases: a NaN upper bound on line 1 of bondcrit.dat, "bondcrit=" set to nan, and "bondcrit=" set to inf. Each case should exit with status 1 and print the exact message on stderr. Stdout must not contain "Number of bonds", which shows the stop comes before perception. The ini cases write an empty bondcrit.dat so only the setting is at fault. The wording of the three messages still needs to match what the reader code actually produces.